The rule dialog looks up the "When", "If" and "Do" values of a rule in two places, and each place does it its own way. The list copies the rule's written keys and takes the first matching entry. The editor form scans every entry and keeps the last match. If a rule has the same key written more than once, the row and the form can show different text for the same rule. I want a single lookup that both the list and the editor use, so they always agree.

Today `fillList` copies `rule.written` into a local `RuleBook::Keys` and defines a lambda that returns the text of the first entry whose name matches. `edit` fetches keys through `rules_.entryKeys`. For each of its three line edits it clears the field and then calls `setText` on every match, so the last matching entry wins. The two loops are meant to do the same thing, but they resolve duplicate keys in opposite ways, and the first one makes a copy it doesn't need.

I'll put one free function in the anonymous namespace. It takes a `const RuleBook::Keys&` and a `std::string_view`, returns the text of the first matching value, and returns an empty QString when nothing matches. `fillList` then passes `rule.written` to it directly, which also removes the copy. `edit` sets each field to the result, and an empty result takes the place of the explicit `clear()`. I'm choosing first-match because the list already works that way. I could move the lambda into a member, but it touches no state, so a namespace-level helper is simpler.

The behaviour I expect to change: when a key repeats, the editor now shows the first value and no longer the last. A missing key still leaves the column or field empty. It's probably worth checking whether duplicate keys can occur at all. A test should give a rule with a repeated "When" key and check that the list row and the editor field show the same first value. It should also check that opening a rule with no "If" entry leaves that field empty after a different rule has been shown.